The network backup download reports its status to the dialog, and to tests, as a bare int. Nothing stops a caller from passing a number that is not a real status. The download code even uses 0 to mean "report nothing" when a cancel ends the run. The status values should be a strongly typed, scoped set that the compiler checks at every producer and consumer. The numbers posted as the wParam of WM_POSTNBKSTATUS must stay the same, so the dialog and existing expectations keep working. Cancellation should keep reporting no status.

Today `NetworkBackupDownload::Status` takes an `int`, and the `Hooks::status` callback is a `std::function<void(int, int)>`. The status values come from an unscoped `NetBackupStatus` enum whose `NBK_STATUS_*` names convert silently to int. Inside `Run`, the `endWith` lambda also takes an int. It only calls `Status` when that int is nonzero, and `cancelled` calls `endWith(0, 0)` to reuse the socket cleanup and progress-hide path without reporting anything. So 0 is a hidden sentinel meaning "no status", and nothing in the types says so.

I want to make the enum an `enum class NetBackupStatus : int` with short names (`SendFailed`, `FileFailed`, `ReceiveFailed`, `NoData`, `Finished`, `Progress`, `Busy`, `WritingDisc`, `BlockTooLong`, `Refused`). Each keeps its old number from 1 to 10, so the wParam the dialog receives does not change. `Status`, its declaration, and the hook signature then take the enum. I could keep the plain enum and just change the parameter types, but unscoped enumerators still leak into the surrounding scope and convert to int anywhere. The point is to make a stray integer a compile error, and a scoped enum does that.

The sentinel is the one place with a real behavioural edge. Once `endWith` takes the enum, it can't be handed 0, and I don't want to invent a "None" enumerator only to keep the old trick. So `endWith` always calls `Status`. `cancelled` stops calling `endWith` and does its own `TellPlayerEnd(1)`, `m_socket.Cleanup()` and `Progress(PROGRESS_HIDE)`. A cancel still posts no status and no player abort, the same observable result as before. Every other `endWith` caller already passes a nonzero status with a nonzero abort code, so dropping the `if (status)` guard changes nothing for them. The remaining direct `Status` calls are send failure, file truncate failure, busy, progress, no data, writing disc and finished. They only need the new names.

Outside this file, the dialog's `hooks.status` lambda takes the enum and casts it to `uintptr_t` for `platform::PostMessage`. `OnStatus` still receives an `int` from the message. It switches on `NetBackupStatus(status)`, with cases renamed and the existing `default` left to handle unknown numbers. The download test's hook compares against `NetBackupStatus::Progress` and stores `int(s)`, so `Statuses()` can stay a `std::vector<int>`. Its expectations wrap the enumerators in `int(...)`, and the case table's `status` field becomes the enum. The dialog test posts `uintptr_t(NetBackupStatus::BlockTooLong)`. The old comment on the enum said it was the wParam of WM_POSTNBKSTATUS. I will keep that meaning in the new comment and mention the old NBK_STATUS names so they can still be found by search.

Some risks remain. Anything else that still uses the `NBK_STATUS_*` names or the int hook signature will stop compiling, which is what I want, but I should search the project for leftovers. The `Progress` enumerator shares its name with the `Progress` member function. Because the enum is scoped, the qualified `NetBackupStatus::Progress` can't collide with the function, but I should still make sure every use is qualified.

For tests, the existing ones should pass unchanged apart from spelling. A whole span yields exactly `{Finished}`. Busy, refused, block-too-long, dropped connection and no-recording each yield their single status, with the same player message and kept bytes as before. The dialog test should still show the block-too-long text for value 9. If there is a cancellation test, it should confirm that `Statuses()` stays empty and only the player end notice goes out, since that path is the one whose structure I am actually changing.